Right now the upload and live-reading modules each register their own reply handler with the link. Startup wiring can miss one, and nothing verifies that every command and live-reading hook actually gets filled. Handler registration should happen in one place in the shell's startup wiring. A test should prove that nothing is left empty, so a pressed command or an arriving reading never does nothing.

Today RegisterDataReplyHandlers sits in the upload code. It assigns a lambda that just forwards to SplitUploadData. RegisterLiveReplyHandler sits in the live code and does the same for SplitDataReadData. Because of this, the data modules reach into the link's hooks themselves, and the shell's wiring does not own the choice. I'm deleting both functions and their header declaration. The shell wiring gets one RegisterReplyHandlers that sets LinkReplyHook().Download and .LiveReading straight to the functions, since the lambdas add nothing. The signatures are probably compatible, but I still need to check Download's return type against SplitUploadData.

Every test and bench that called the old functions now sets the hook members directly. That keeps the fixtures independent of shell code and needs the split_upload_data and link_hooks includes. This fixture needs both members. The registration test should reset MainWindowHook, LinkReplyHook, MonitorStartHook and WaitBoxHook, run RegisterShellHooks, and check that each member is set. Whether RegisterShellHooks actually calls the new function still needs checking.